The hill-climb dialog, like the mutate and morph dialogs, only works when given the editor's main window. It is tied to that whole class when all it needs is the current patch, its locks, history, MIDI and a parent widget. The sound-design windows should depend on just that narrow set, so they can be built and tested without the full main window.

Right now VF1HillClimbDlg holds a VF1main& and forward-declares VF1main. It reaches into window.Patches().GetCurrent() and window.Patches().GetCount(), and it parents itself with QDialog(&window_). So any use of the dialog drags in the whole main window. The fix is to type the member and the constructor against the design-subject interface that VF1main now implements. The header then only needs that forward declaration, and nothing else in its API moves. I could hand the dialog a few separate callbacks instead, but mutate and morph need the same set: history, locks, CurrentLocks, PutDesigned, KeepPatch, Midi, the current patch and the open-patch count. One interface serves all three.

In the source file the parent comes from DesignParent(). The current patch comes from CurrentPatch(), and the "kept as patch N" hint uses OpenPatchCount(). When no patch is current, CurrentPatch() should still return null, and the constructor and ReturnUnit must keep their null checks. The include changes from VF1main.h to DesignSubject.h, plus BlockLocks.h for the locks types. A test with a stub subject should pin down that the dialog starts from the stub's current patch and reports the stub's count after Keep.